A long PDF print currently writes a "Pagine stampate: N" line every ten pages, which clutters the feedback while the progress bar already reports advancement. The user should see a single line with the total pages printed, and only once the print has completed successfully.

Right now `AvanzamentoPagine::pagina()` counts pages, steps the progress over the total, and every `kOgni` pages also emits a "Pagine stampate" line. On a twenty-page print that gives lines at 10 and 20. The step already shows how far along the print is, so the periodic lines say the same thing twice. What the user actually needs at the end is the final count. I will drop the periodic line and `kOgni`, and add a closing call that writes the count once.

The line must appear only after a successful print. In `ScriviPdf` the counter lives inside the writer's scope, so I copy it out and call the closing method after the file has been finished without error. An interrupted print, or one whose output file fails, prints nothing. The preview's `stampaSu` gets the same call, guarded by `ok`. The test should pin down exactly one line carrying the full page count, while keep-alives still arrive and percents never decrease.